The catastrophic-command check reads a command two ways: as written, and as written with every quote and backslash dropped. That second reading is a rough guess, not how the shell splits a command into words and separate commands. Some shapes the shell would run as a catastrophic command may therefore go unmatched. The check should match against what the shell actually runs, so that quoting or layout cannot hide a dangerous command.

Today firstCatastrophicMatch tries each compiled pattern against command.normalized() and against a copy of it with every ', " and \ removed. That copy handles r''m -rf '/', but it is blind character stripping. A backslash is simply dropped, not read as an escape. Quotes inside the other kind of quotes vanish. Subshell parentheses and redirections stay as raw text. It also keeps its own private view of words, separate from the word reader that the secret-reading checks are moving to, whose hand-rolled splitter is going away. I want the second candidate to be the shell's reading instead. I split the text with shelltext::shellSegments and read each segment with shelltext::readSegment, which is the lenient reader: it skips ( and ), runs an open quote to the end, and records redirections. For each segment I join the word texts with blanks, append each redirection as op and target, join the segments with " ; ", and pass the result through normalizedCommandText.

I keep the as-written candidate, so the shell reading can only add matches. One edge needs care. A quoted word holding a blank stays one text with that blank, so it may look like several words; that can add a match but never hide one. Expansions appear as ${NAME} in this reading. Tests should cover r''m -rf '/', a subshell wrapper, a quoted operator, and a command after ";" in a later segment.